The "larger than the input limit … (raise it with --max-input-size)" message is spelled out twice, once in the audit path and once in the input reader. The two copies can drift apart. They should share one wording, and what users see should stay exactly the same.

Right now `Audit::unread` builds the over-limit message inline when `regular_size` reports a size above `max_`. It concatenates the path, the limit in bytes from `std::to_string(max_)`, and the hint to raise it with `--max-input-size`. `Inputs::too_large` builds the same sentence by hand, prefixed with `what + ": "`. If either copy is reworded later, one of the two error paths ends up out of step with the other. I'm putting a small inline formatter in the input header next to `kDefaultMaxInput`. It takes the name and the limit, and both sites call it.

I'm keeping the formatter to the sentence alone and leaving the prefixing and the failure routing to each caller. Audit still passes `true` to `fail` for this case, and `Inputs` still wraps the text in `UsageError` with its `what` prefix. So this file needs the header included, and nothing else changes there. A test should pin the exact text from both paths: a file one byte over the limit should produce the full sentence, with the path, the number, and the hint intact.